The column diffusion step of the fluid flow blur (`FluidFlow::diffuse_band`) is slower than it needs to be. It filters only four lines side by side. When the radius is fractional, it copies the whole sample block and then runs the two whole radii as two separate sets of three passes. It also moves pixels through the generic per-channel path. The image blur's column code is being sped up in the same way. The fluid step should get the same speed-up while producing exactly the same output.

Right now `diffuse_band` works on bands of four lines, which is 16 lanes. It gathers them through `gather_lanes` with `RgbaChannels` and fades them. The passes overwrite their input, so when `b.k > 0` it first memcpys the samples into `at_r1`. It then runs `box_pass_lanes` at `b.r` and again at `b.r + 1`, mixes the two, and scatters the result with a cast lambda. That means two full sets of passes, an extra copy, and narrow bands.

The shared box-lane code now provides a three-pass call that takes one input and fills `at_r` and, optionally, `at_r1`, checking the samples once for both. It also provides RGBA row gather and scatter routines. The image blur is moving to those and to eight-line groups, and I will do the same here. I set `kLines` to 8, call the combined pass with `at_r1` only when `b.k > 0`, and mix `at_r` with `at_r1` instead of with `in`. The combined call may overwrite `in`, which is fine because nothing reads it afterwards. The new RGBA scatter keeps the low 16 bits, just as the old cast did. With the memcpy gone, `<cstring>` can go, and the include changes to `box_lanes.h`.

The short last band still needs zeroed lanes. That zero fill is kept, and it now covers up to eight lines. I still need to check that the `in`/`at_r`/`at_r1` scratch is sized from `values` and therefore grows with `kLanes`, rather than being fixed somewhere. A test should show that the output is unchanged for whole and fractional radii, for bands whose line count is not a multiple of eight, and for faded input.